When the client cannot start one of its connection's background threads, opening a connection does not fail cleanly. The exception escapes to the caller, or the whole process ends, and the socket can be left open. Separately, closing a connection while a call is still sending on another thread can leave that call writing to a descriptor number that was already released. Opening should just report failure with nothing left open, and shutting down should never let a call write to a descriptor it does not own.

Today the `connection` constructor starts `reader_` and then `dispatcher_`. If the second `std::thread` throws, the constructor exits with a joinable `reader_`. The destructor never runs, so destroying that member calls std::terminate, and `fd_` leaks. `open` passes any exception straight out to its caller. I will catch the failure in the constructor, call `close()` to stop and join the reader if it started, close the descriptor, and rethrow. `open` then catches `std::system_error` and returns nullptr, which callers probably already treat as a failed open. I rethrow instead of building a half-started connection because a connection without its dispatcher is useless.

The second problem is in `close()` itself. It shuts the socket down, joins both threads, and then calls `::close(fd_)`. A `call()` on another thread may still be writing at that point. Once the descriptor is closed its number can be reused, so that write could land somewhere else. A destructor that follows an explicit `close()` also closes the descriptor twice. So `close()` will shut the socket down instead of closing it, which makes any write in progress fail at once, and the descriptor will be closed in the destructor. Every call holds the connection alive, so nothing can still be writing by then. I still need to check whether other code relies on `close()` releasing the descriptor. A test should force a thread start to fail and check that `open` returns null, the process survives, and no descriptor remains. It should also call `close()` during a `call()` and check that the call fails rather than hangs.